The discovery tests repeat the same setup in almost every slot: pick a free port, start a simulated board answering discovery on it, build a discoverer aimed at the loopback broadcast, and attach a spy to its found signal. Each slot also has to remember to expect the discoverer's "~Discover" debug message on teardown. This copying makes the tests long and easy to get wrong when a new test is added. I want the common setup written once and used by every test that needs it, with each test keeping exactly its current behaviour.

Today requestAndReplyBetweenTwoDiscoverersAndTheBoard, eachTargetGetsItsOwnRequest, replyOfWrongSizeYieldsNoBoard, networkConfiguration and silentBoardIsNotFound each repeat the same lines. They call freePort(), declare a SimBoard, check enableDiscovery(port), build an FMDiscover with {loopbackBroadcast}, make a QSignalSpy on FMDiscover::found, and end with QTest::ignoreMessage(QtDebugMsg, "~Discover"). That last call is easy to forget or miscount. The first test needs two of them because it has two discoverers. eachTargetGetsItsOwnRequest builds its discoverer with two targets.

I'll put this into a small struct in the anonymous namespace, next to freePort. Its members are port, board, listening, d and found, declared in that order. Default member initialisers run in declaration order, so the port exists before the board enables discovery on it, and the discoverer exists before the spy attaches to it. The constructor registers the "~Discover" ignoreMessage. The message comes from the discoverer's destructor, which runs when the rig goes out of scope, and that is still inside the test function, so Qt sees the expectation met. I'd rather keep a plain struct with public members than write a QTest fixture with init/cleanup. Tests can then unpack it with a structured binding, `auto &[port, board, listening, d, found] = r`, and the bodies keep their old names almost unchanged. In the first test, `first` and `foundFirst` bind to the rig's discoverer and spy.

Some edge cases need care. enableDiscovery now runs inside the rig, so its result is stored in `listening` and checked with QVERIFY afterwards. The first test keeps QVERIFY2 with the board's errorString. The discoverer is therefore built even if the board failed to listen. The verify still fails right after, so that seems acceptable. In silentBoardIsNotFound the discoverer now exists before the other board is set up and before setSilent(true). It sends nothing until sendDiscover, so the order should not matter. For me the only question is whether simply being bound already draws replies, and I believe it does not.

Some tests keep a second discoverer. The first test still builds `second` by hand, so it keeps one explicit "~Discover" ignore, because the rig already covers one. I can also merge its two isBound checks. eachTargetGetsItsOwnRequest needs two targets, so it keeps its own local d and spy, and it uses r.port and r.board. The rig's discoverer sits there idle. It never calls sendDiscover, so board.discoverRequests() should still be 2. The explicit ignore there covers the local discoverer, and the rig covers its own. The trailing explicit ignores in replyOfWrongSizeYieldsNoBoard, networkConfiguration and silentBoardIsNotFound go away, since the rig now provides them.

I'll leave ignoresShortAndForeignDatagrams and the tests on the fixed board port untouched. Their setup differs. They do not build a board plus one loopback discoverer on a free port, so forcing the rig on them would hide what they do.

This adds no new behaviour to test. The check is that every test passes with the same counts as before: two finds and one request per target, the size-11 rejection message, the port change in networkConfiguration, and three finds once the silent board speaks again. Qt's message checking must also stay quiet, with no unexpected "~Discover" and no missing expected one. That confirms the rig registers exactly one ignore for each discoverer it owns.